When the settings file is damaged, the player starts quietly, and the user never learns that some settings were lost or where the broken file went. The user should be told once, in the skinned message box after the window is up, where the damaged copy was kept.

Today the main frame closes the splash and logs "catalogue loaded" when it gets CFolderTreeView::kCatalogueLoadedCode, and it does nothing more. The registry layer probably keeps the readable entries and saves the damaged file aside, but nothing reports this. I plan to add a private TellOfDamagedSettings to CMainFrame and call it from that catalogue-loaded branch, right after the "catalogue loaded" log line. At that point the window is up and the splash no longer covers the box. The method asks CRegistry::TakeDamagedCopy for the path. If the path is empty, it returns without showing anything. Otherwise it puts the path into a kDamagedSettingsText constant in place of the DAMAGED_COPY placeholder and shows the result through m_messageBox. The path comes from a take-style call, so the message should appear only once. I still need to check that the call really clears the stored path.

The header needs the new constant and the method declaration, and the source file needs Registry.h. The test should write a store file that holds a valid Volume of 37 followed by a garbage line, then open the frame. It should check that exactly one message appears, that it starts with "Some settings could not be read.", and that it contains the store path with ".damaged" appended. It should also check that both the settings and the media player still have volume 37.